Saving settings currently truncates settings.json and rewrites it in place. If the write fails or is cut short, for example by a full disk or a crash, the previous settings are lost and the next start falls back to defaults. A save should leave the old file exactly as it was unless the new contents are fully in place, and should leave no partial or temporary files behind. A settings file that is a symbolic link into a dotfiles folder must stay a link, with its target updated. If the settings path is not a regular file, loading should use the defaults and saving should leave it alone.

Today SaveSettings formats the JSON text and streams it into a std::ofstream opened with trunc on SettingsFilePath(). The previous contents are gone as soon as the file opens, so any failure after that leaves an empty or half-written file. LoadSettings opens the path with std::ifstream and reads from any stream that opens, whatever kind of file is there. Both steps go straight to the filesystem with no protection. I want whole-file helpers in a small settings/safe_file module instead. ReadRegularFile returns an optional string and yields nothing for anything that is not a regular file, and that case reads as defaults. ReplaceFileContents writes the new text beside the target, flushes it and renames it over the target, probably resolving a symlink first so the link itself survives.

Writing through an ofstream in place would be simpler, but it is exactly what loses data. The replace helper probably writes raw bytes rather than through a text-mode stream. Because of that, I translate each '\n' from FormatSettings into the platform line break: "\r\n" on _WIN32 and "\n" elsewhere. This keeps the file looking the same as a text-mode stream would have written it. On the read side, the text goes through an istringstream into the unchanged ReadSettings. Carriage returns left in the text should be harmless, since JSON treats them as whitespace. The try/catch stays, so saving remains best effort.

The header comments for LoadSettings and SaveSettings need to describe the single-step write and the treatment of non-regular paths. The tests should cover several cases. A forced flush failure and a forced rename failure must each leave the previous file unchanged byte for byte, with nothing left beside it, and loading afterwards must still return the old values. A relative symlink must still be a link after saving, its target must hold the new values, and neither folder may gain a stray file. On Windows, a save folder containing an unpaired surrogate must save with a replacement character, and the rest of the settings must still load.